The test where each call of a rollback fails in turn insists that the next update's take-up always brings the game back to the whole old set. The take-up now keeps a swap that the rollback left complete, so the game may come out wholly new instead. The test should accept either whole set and still fail on any mix, lost old file or missing target.

Today the test checks LogicalOf(tree) == TSetState::Old after each injected failure in the rollback. That expectation no longer holds. LogicalOf now models the take-up more closely. Old files of ours that lie beside the first targets, and beside no later one, count as a swap cut short and go back over their targets. Any other old file goes back only over a target that is missing. The result is TargetsOf of that picture, so New is a legitimate outcome. A rollback stopped at the last target leaves a complete swap, which the take-up keeps. A rollback stopped earlier leaves one the take-up undoes.

I could assert the exact state for each trigger, but that would tie the test to the order in which the rollback works. Asserting "not Mixed" keeps the real guarantee: no torn set and no lost bytes. The other checks stay as they are: every target present, other files untouched, no handles open, then Apply. The comment above the test should say "settles" rather than "undoes".